The home window has no way to merge another project into the open one. A technician combining work from two project files has to re-enter the modules and links by hand, which is slow and error-prone. The home window should offer the project merge to technicians only. In privileged mode (MODO_PRIVILEGIATO set to "SI"), two buttons, "MERGE" and "MERGE   IR", should appear on the fifth icon band and open the merge window. That window asks which project to merge. Ordinary users should not see either button.

Form3 builds its icon bands in the constructor and wires each control to a click slot. Form_Load then positions the window and sets the panels and captions. Nothing there reaches the merge window in store/merge.h. I'll create two buttons on band[4], Command_MERGE and Command_MERGE_IR. Both are placed at left 19800 and are 2400 by 600 in size, at tops 400 and 1200. I'll make them with platform::makeButton in a small table, the same way the fixed-caption table works, and hide them at construction. Form_Load will then show them only when store::MODO_PRIVILEGIATO equals "SI". I check at load time, not construction time, because the mode is probably settled only after the window is built. Reading it in Form_Load matches how the rest of the home window is set up.

Both slots open the same window, so Command_MERGE_IR_Click just calls Command_MERGE_Click. Platform::Load<store::MERGE>() runs the merge window's load, and that load asks for the project. If the technician cancels, the window may be closed before Load returns. So I show it only when the pointer is non-null, rather than calling show() blindly. The header needs the two new slots declared. MERGE also has to join Form4::finestreCheScrivono, because the merge writes to the project. Most likely the other project will be opened read-only through the new OpenMode so nothing gets written to it, but that belongs to the merge code.

A test should check three things. The two buttons exist, hidden, after construction. They become visible only when MODO_PRIVILEGIATO is "SI" at Form_Load. Clicking either button calls Load<store::MERGE> and shows the window only when one comes back.